`subtendedAngle` is on a hot path of the boundary-element assembly, and its std::atan2 call costs more than it needs to. It should compute the same angle between a and b, with the same full relative accuracy near 0 and near pi, more cheaply.

Right now `subtendedAngle` takes the angle between the view vectors a and b as atan2(|delta| L, a·b). It relies on |a x b| = |delta| L, and atan2 gives full relative accuracy at both ends of the range. The function runs once per element pair, and the general atan2 handles signs and quadrants I never need, because the cross term is never negative. So I split on the sign of the dot product instead. When it is positive, atan(cross/dot) is accurate near 0. When it is negative, pi minus atan(cross/−dot) keeps the small complement accurate near pi. I am not using acos of a normalized dot product because that loses accuracy near 0 and pi, and this function exists to avoid that.

When dot is exactly zero, the result is pi/2 if cross is positive and 0 if both terms vanish, which matches atan2(0, 0) = 0. A point on the segment's line beyond an end has a positive dot and zero cross, so it gets 0. A point strictly inside the segment gets pi. Tests should compare against atan2 on small angles, angles near pi, right angles and the degenerate zero case, and check relative error, not just absolute error.